On a long commit batch to a disk-first store that compresses or seals its records, the commit path prepares record-file payloads only after the log write finishes, so both steps add up on the critical path. The log write should overlap that preparation, so that large commits finish sooner.

Today prepare_log_apply appends the held entries to the WAL on the committing thread. Only after that does it decide whether to start the early flush. Anything the apply needs for record-file payloads is done afterwards, in order. The scan pool offers `run` and `run_in_runs`, and both block until all of their parallel work is done. So I have no way to run one job on the pool while the caller does something different. I want that primitive in the pool header, next to the others: run `beside` on the pool while the caller runs `here`, and return when both are done. `beside` may itself call `run`, so it has to nest. As with `run`, the waiting caller should only pick up this call's work and not unrelated tasks. That points to an isolated task_group under TBB, and a plain thread under the thread sanitizer.

On the commit side, the log append becomes a lambda that records its Status and starts the flusher only once the append succeeds. I now compute `early` before the append. For large batches whose collection prepares stored payloads, that lambda runs beside prepare_stored_payloads. A test should check that a failed append still surfaces through HALDEN_CHECK, that payloads are prepared before apply, and that the nesting does not deadlock.